When two bank edits merge into one undo step, the merge code repeats the same hand-written loop twice: once for slot changes and once for name changes. Each copy folds the later step's changes over the earlier ones. The copies can drift apart, and the merge is harder to read than it needs to be. I want one shared way to fold later changes over earlier ones, used for both lists. Merged undo steps must behave exactly as they do now.

In BankEdit's merge, the merged edit starts from a copy of this step's `slots`. For every change in `other->slots`, an inner loop scans the copy. Any entry with the same `slot` gets the later `after`. If nothing matched, the change is appended. The `names` list then goes through a word-for-word copy of that loop. The chain and sound fields use a different rule: each one takes the earlier "before" when this step has it, and the later "after" when the other step has it. Those fields stay as they are.

I'll put the loop into a small private static function template over the change type. It can then take both `SlotChange` and the name-change struct, as long as each has `slot` and `after`. I'll use `std::find_if` for the lookup, so the file needs `<algorithm>`. I prefer a template over two overloads because the bodies are identical, and a template keeps them in one place. The comment on it should state the rule: a slot that both steps touched keeps this step's "before" and takes the later "after".

There is one subtle difference. The old loop never broke out, so it updated every matching entry. `find_if` updates only the first. This only matters if a list already holds duplicate slots. Merging never creates duplicates, so they probably never occur, but I still need to check how the lists are first built. A test should merge two edits that share a slot and also each touch a slot of their own. It should check that the shared slot keeps the first "before" and the second "after", and that the new slot is appended at the end. This applies to both slots and names.